Relative paths given to the launcher break when the run later changes folder. That happens when it moves into the client's working folder, and when it hands the run over to another launcher that starts in a different folder. The config folder, the binary storage folder, the install directory and the log path given relative to where the user started the run then point somewhere else. All of these should keep resolving against the folder the user started the run in, the handed-over launcher included. Programs started further down should not inherit that folder.

Today launcherMain records programPath, expands the configured folders, reads the verbose markers and goes on to ensureStorageFolders. Relative values of configFolder, binaryStorageFolder and installDir stay relative, and so does the launcher log path. Each is resolved against whatever the current folder is when it is used. The run later changes into the client's working folder, and a handed-over launcher is started in its working folder. From then on those relative paths land in the wrong place.

My plan is to fix each path once, at startup, against a single "run folder". Plain currentFolder() is wrong for a handed-over launcher, because it starts elsewhere. So handOver has to pass the run's folder along through an environment variable, ZEMLAUNCHER_RUNFOLDER. It sets the variable just around startProgram and clears it right after, so other programs don't inherit it. On the receiving side, findRunFolder reads the variable and unsets it at once, so it never leaks further. It trusts the value only when argv[1] starts with "--" and the value is an absolute path. I'm inferring that "--" is how a handed-over invocation looks; that is worth confirming in handOver's argument building. Anything else falls back to currentFolder().

The anchoring runs after expandConfiguredFolders, so "~"-style expansion happens first, and before ensureStorageFolders creates anything. absolutePath needs a look to confirm it leaves absolute and empty inputs alone. Tests should pin down several cases. Relative folders should resolve against the start folder. A handed-over child should use the variable's value rather than its own current folder. The variable should be absent in the child's environment afterwards. A relative value, or one given without the "--" argument, should be ignored.